The game's keyboard handlers change the hero's state the moment a key arrives. Space sets the airborne state and take-off yaw right away, and 'g' flips god mode right away, so these changes land between ticks instead of at a defined point in the simulation. Key presses should only record intent, and the next game tick should act on it. A jump should still take off only from the ground, facing the way the hero faced at the first press. Several 'g' presses within one tick should net out. Each god-mode press should still post its notice.

Today game_key writes into hero directly. On space it checks that hero.state[ST_AIR] is 0, then sets it to 1 and copies rotation.y into takeoff_yaw. On 'g' it flips ST_GOD_MODE. Movement already goes a cleaner way: key handlers flip bits in move_keys, and game_step passes them to run_game_tick as a TickInput. I want jump and god mode to take that same path, so that everything the tick simulates enters through its input and a headless or demo-driven run sees the same ordering as a windowed one.

So the global move_keys gives way to a tick_input that holds the move bits, a jump flag with the yaw captured at the first press, and a god-mode toggle flag. Space records the jump and yaw only if no jump is pending yet. That keeps the direction faced at the first press even if the pointer turns before the tick. 'g' inverts the pending toggle, so two presses cancel and three act as one, but it still posts "Godmode toggle" every time. run_game_tick applies these first, before vertical motion. It takes off only when ST_AIR is 0, which keeps the ground-only rule. game_step then clears the one-shot flags after the tick and leaves the move bits alone, because those describe held keys. I could keep mutating hero and just defer some of it, but routing through TickInput matches what run_game_tick already takes.

Other code has to follow. Tests that reset move_keys now reset tick_input. The movement test reads tick_input.move_keys. The playthrough test needs a frame after pressing 'g' before it checks god mode. The game_key_up bob reset now reads the new field.

The tests should pin down several things. After two space presses with a turn in between, the hero stays grounded until the tick. The tick then sets ST_AIR and takeoff_yaw to the first yaw. A jump input while already airborne leaves takeoff_yaw unchanged. For god mode, run one, two and three presses per tick. The state must not change before the tick and must come out 1, 0 and 1 afterwards. Every press must post a notice, three in the last case, and the last one must carry "Godmode toggle" at 0.335.